The bitmap viewer's live view re-renders the picture on every refresh. Each render allocates a fresh RGBA buffer for a picture that can be as large as 4096 by 1024, and the previous buffer is thrown away. The stride guess also does a 64-bit division for every sample it takes. Both jobs run on the emulation thread and have to stay well under one field. I want live refreshes to reuse the memory of the picture they replace, and the guess to run cheaper. Both must give exactly the same results as now, and that equality should be covered by tests.

At present `bitmapRender` starts by assigning a fresh `OpImage` and then fills it. Every live refresh therefore gets new pages for the pixels, and the image being replaced is freed in `update` when the reply is moved in. In `bitmapGuess`, each candidate stride g loops over m samples and computes the byte index as `i * span / m` with 64-bit arithmetic. That is a division inside the hot loop for every g up to the limit.

For the render, I'll keep the replaced picture around as a `spare` in `BitmapViewModel`. `changed()` and the adoption of a render reply both move the current image into the spare. When a job is submitted, the spare is moved into a shared pointer that the lambda captures, and the reply's image starts from it. This keeps the lambda copyable for `CoreJob`. `bitmapRender` must stop resetting the image up front and let `opRender` empty it while keeping its capacity. The two error paths still assign a fresh `OpImage`, so a failed render never leaves stale pixels behind. The upshot is that refreshes alternate between two allocations rather than holding one per render. `clear()` has to drop the spare explicitly, because `changed()` alone would just move the image into it. A single buffer can't be shared, because the model keeps showing the current picture while the next one renders.

For the guess, the sample index floor(i·span/m) can be stepped with a quotient and remainder. The step is span / m and the carry is span % m. Each iteration adds the step, adds the carry to the remainder, and increments j when the remainder reaches m. That produces exactly the same indices, so the scores stay bit-identical, and `double` comparisons in tests can use exact equality. Since span is n − g and fits in 32 bits, the counters can be `uint32_t`. The remainder stays below m ≤ 2048, so it doesn't overflow. I considered a fixed floating step, but rounding would shift indices, and I want the output unchanged.

Edge cases. When span is less than 2048, m equals span: the step is 1 and the carry is 0, so every byte is a sample. When span is not a multiple of 2048, the carry logic is exercised. Depth 5 is treated as 32 bits in the reference. The reused buffer must never leak old bytes into the new picture. `opReadBytes` used to zero the whole output before a full peek. I'll now zero only the tail beyond `usable`, and the first `usable` bytes again if a partial failure forces chunked reads. It's probably worth checking that callers don't rely on the old blanket zeroing.

For tests, I'll write a reference guess that uses the plain division formula, including the g % 8 bonus, the per-g penalty, sorting and the cut to the top 5. It gets compared exactly against `bitmapGuess` over pseudo-random memory for n of 64 KiB, 3001 and 1000 bytes and depths 3, 4 and 5. A model test runs four live refreshes and checks that the pixel pointers alternate between two distinct buffers. It also checks that each refresh shows its own new first byte, and that `clear()` leaves the spare with zero capacity and the image empty.

The benchmark should measure renders both into fresh memory and into reused memory, so the gain stays visible. The render reply path and the ordering of `spare` moves in `update` still need a careful look. A render adopted after `changed()` must not end up discarding the spare that `changed()` saved.